Several test and window source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some brace-initialised tables are wrapped by hand in ways the formatter would not produce, and stray blank lines sit between helpers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file the table of dialog cases, `kCases`, opens each entry with the case name, the command constant and the template constant on one line. The nested list of `Pair` rows and the trailing `true` follow on later lines. That is a hand-chosen layout. Once a braced list breaks and contains a nested braced list, the formatter puts each top-level element on its own line. Two other lines run past the limit: the guarded `PutValues` call in the fixture's setup loop, and the `std::snprintf` for the `Kind::Long` case in `Stored`. The range-for over the tracking description keys is also wrapped differently from what the formatter emits.

The cause is plain style drift. Nothing here is a logic error. These files were edited without running the formatter, so a formatting pass over the tree would touch them alongside whatever else someone is working on. The fix is to take the formatter's output as is. Hand-adjusting toward a layout I like better would break the next time anyone runs the tool. The same pass applies to the related files in this group. In one, blank lines between the `FieldOn`, `Quote` and `Hex` helpers get collapsed and several case tables and `AnswerCommand` calls get rewrapped. In another, long `EXPECT_EQ` lines and the `kAllControls` array get reflowed. The third is the window source, with its `EvEraseBkgnd` rectangle and the `Paint` visibility condition.

The window's response table needs a look of its own. `DEFINE_RESPONSE_TABLE1` with its `EV_` entries is a macro sequence, and the formatter does not understand it. It flattens the one-per-line list into packed, oddly indented lines, down to `END_RESPONSE_TABLE`. That is less readable. I could fence the table with formatter-off markers. But the goal is that the files match the formatter's output with no special cases to maintain, so I accept the packed form. The entries and their order stay the same, so dispatch is unchanged.

I have to watch for anything that stops being purely whitespace. In `Stored`, the `if (p.kind == Kind::Long)` branch now spans several lines while the `else` stays on one line after it. Since neither branch has braces, I need to confirm the `else` still binds to that `if`. It does, because only line breaks move. The reflowed range-for list must keep the same six keys in the same order, from "TrackDesc2" through "TrackDescRef1". The `Pair` rows inside each case must keep their exact values, for example the "fl" to "FL" mapping and the "7/4/05" to "732131" conversions. Those lines are not touched. Only the first three fields of each case move onto separate lines.

Nothing else in the build should need to change. No identifiers, signatures or data change, and the formatter configuration itself is probably already in place, since these edits only make sense as conformance to it. It is worth checking whether any other file in the tree still drifts, so a later pass does not bring the same noise back.

For verification, the existing tests are what should pin this down, and there is nothing new to assert. `TypedPairingTest` with `OneControlChangesItsFieldOnly`, the closing-file command tests and the tracking tests should build and behave exactly as before. Running the formatter again over these files should then report no edits. That no-edit result is the real acceptance check for this work.